In the synthetic music generator `Music`, the declaration of the per-sample variables `t`, `f` and `envelope` is split across two lines. We want it written as a single declaration line, following the project's formatting preference, with no change to the generated samples.

Inside the loop over `blocks`, `Music` declares three doubles in one statement. These are `t` as `i / 44100.0`, the note frequency `f` picked from `kNotes` by `(i / 11025) % 6`, and `envelope` as `0.3 + 0.7 * exp(-3.0 * fmod(t, 0.25))`. Today the statement wraps after `f`, with `envelope` on a continuation line. The goal is only to put the whole statement on one line. I could split it into three separate declarations instead, but that changes more than what was asked. Keeping one statement with the same expressions in the same order guarantees identical arithmetic.

Because `envelope` is computed from `t`, it has to stay declared after `t` in the same declarator list. It does, so the order of initialization is preserved. The tone, bass and noise code after it needs no change. Any test that compares the output of `Music` against a stored result or checksum should still pass without being updated. It is also worth checking whether a formatter configuration would re-wrap the line.